When the daemon cannot reach its gateway, the log only shows a raw errno number followed by a generic "failed to create socket connection". Operators cannot tell from that which address and port were tried or why the attempt failed. Each failed connect attempt should log one readable line that names the gateway address and port and gives the reason in words, such as "Connection refused".

Right now zu_connect_gw walks the addrinfo list. A failed socket() call is skipped silently, and a failed connect_within logs "socket connect failed with errno %d" with the bare number. Once the loop ends with no fd, it logs "failed to create socket connection" and returns -1. By that point errno may have been overwritten by close() and freeaddrinfo(). So I keep the last failure's errno in a local err, setting it both when socket() fails and when connect fails. After the loop I add a single line built from gw_ip, gw_port and strerror(err). I leave the existing per-address errno line where it is, so the new line is the only summary and it appears once per attempt rather than once per address.

For the test, I use a port nobody listens on. I point the cg's gw_port at it while holding the mutex, then call zu_gw_connect_and_handshake three times. Each call should return -1, and after each one the log should hold exactly as many copies of the exact line as there have been attempts. That checks the wording, the address and port, and that the line appears once per try. It probably depends on the gateway resolving to 127.0.0.1 alone.